The import window's tests can only reach its buttons, tool bar and address list through a separate helper header that gets at the window's private members from outside. This couples the tests to the window's private layout and to a helper that has to be kept in step with it by hand. The window should instead offer its own read-only way to get at its controls. Tests should then use that and drop the helper include. The window's behaviour, layout and control order must not change. Every existing test must still pass as before.

Today ImportWindow keeps its controls as individual private pointer members: addressList, toolBand, toolBar, the favorites, browser and file buttons, the three check buttons, the import and exit buttons, and the three ToolSeparator gaps. The tests never touch these directly. They include WindowControls.h and call a free function, controls(*m_window) or controls(window), which hands back something with those same field names. How that helper gets at private state needs a look, but it is probably a friend or similar trick. Either way, the window's private member list is effectively a public contract enforced only by a header that lives outside the class.

The fix I want is for the window itself to own that contract. I'll group the pointers into a public nested struct, Controls, hold one instance privately as m_controls, and expose a const accessor controls() that returns a const reference. Tests then write m_window->controls().favoritesButton and no longer need the helper include.

The code suggests some alternatives, and I'm rejecting them on purpose. Making the existing members public would let any caller reassign the pointers. Looking widgets up by object name through findChild would work, since each control carries its field name as its object name, but it is stringly typed and loses the concrete types. A friend declaration per test class spreads knowledge of the tests into the window. A const reference to a struct avoids all of these. Callers cannot reseat the pointers, but the widgets they point at stay non-const, so tests can still click buttons, select rows and read state.

Inside the window every use of the old members becomes m_controls.something. That covers buildToolBar, buildList and the resize in the constructor that widens the window to the tool band's size hint. The comment about object names moves with the struct and should say "field name" rather than "member name". It keeps the note that the list's rows are the window's whole state. The other import test file has the same pattern and needs the same rewrite plus dropping its WindowControls.h include. I still need to check whether WindowControls.h serves other windows before deciding whether it can go entirely. Here I only stop including it.

Edge cases are mostly about lifetime and initialisation. Every field in the struct defaults to nullptr, and the constructor fills them while building the tool bar and list. So controls() is only meaningful after construction, which matches how the tests use it. Returning by const reference rather than by value keeps the accessor cheap and always current. There is no ownership change: Qt parenting still owns the widgets, and the struct holds plain pointers just as the members did.

The existing tests already pin down what matters, so no new assertions are needed. windowLayout checks that the window is at least as wide as the tool bar's size hint, and that the tool bar's widget order matches the expected sequence of buttons and separators exactly. Other tests cover the import button caption and exit icon, enabling and disabling the favorites button, selection after check-all, uncheck-all and flip, and import results. If the refactor misses a field or wires a button to the wrong slot, these fail. Rewriting them mechanically against controls() and keeping every assertion identical is the right check. Compiling without WindowControls.h proves the tests no longer depend on the outside helper.